When pages are resized, pattern matrices (tiling and shading patterns) are scaled by the content factors, but they ignore the shift applied to the content. As a result, patterns land out of place whenever the content is moved, not only scaled. Pattern placement should follow the content exactly, shift included.

Today PatternScaler keeps only the content's ScaleFactors, taken from the PageTransform at construction. scaledMatrix multiplies the even entries a, c, e by x and the odd ones b, d, f by y. scaledIdentity writes cx 0 0 cy 0 0. The translation entries e and f are points on the page, though. Scaling them alone drops the content's shift, so a pattern drifts away from the content it fills whenever the transform also moves the content. I'll store the whole PageTransform rather than add separate shift fields. Its contentX and contentY already map a page point, and they stay in step with how the rest of the rewrite places content.

For indexes 4 and above I'll use contentX and contentY. The linear part keeps using contentFactors. scaledIdentity will emit contentShiftX and contentShiftY as e and f. Every value in scaledMatrix still goes through requireFinite. The header comments need updating to match.

A test should rewrite a page with a transform that has a nonzero shift. It should check that a pattern's /Matrix becomes a*cx b*cy c*cx d*cy e*cx+tx f*cy+ty, and that a pattern with no matrix gets cx 0 0 cy tx ty. The test fixture probably needs a way to pass in an explicit transform for this.